A run's per-lane quality flags cannot yet be exported. They cover off-scale peaks, spikes, a poor size standard and the like. I want them as a table with the columns lane, sample, flag and detail, one row per flag. The table should print as TSV for the `--show qc` block and also write as CSV. Sample names with odd characters must not break the columns, because people open these files in spreadsheets.

The export code already builds each table as a TextTable of header and rows. `delimitedText` turns that into tab or comma text. The new quality-flag code produces a list of QualityFlag values, each with a lane, sample, kind and detail string, and `qualityFlagName` gives each kind its short name. I will add `qualityFlagsTable` to map each flag to a row, and `qualityFlagsText` as its TSV form. I am not hand-formatting the lines. Going through `delimitedText` keeps TSV and CSV escaping the same as every other export. The detail text formats numbers with `fixedText`, so `cellText` should call that too. Then both places print numbers the same way.

The test should pin these points. A lane with two flags gives two rows, in the order of the list. An empty sample leaves an empty cell. An empty list still gives the header line. A sample name holding a tab and a newline becomes spaces in the TSV, so the column count holds. In CSV that name stays as is, inside quotes, and a detail with a comma is quoted as well.